The glue layer signals failure inconsistently. Some fallible functions return bool, others return int with -1, so callers mix `if (!ok)` and `if (rc < 0)` and can easily get a test backwards. Every fallible non-object function, such as the runtime init and function registration, should follow the CPython convention: 0 on success, -1 with the Python error set on failure.

Right now init_runtime returns function_type_ready() && intern_all() as a bool, and add_function returns false on each failure and otherwise whether PyModule_AddObjectRef returned 0. Namespace::init and intern_all are bool as well. The PyModule_AddObjectRef call in add_function already speaks 0/-1, and the bool wrapper just converts that back to true/false. I'm settling on one rule: object returners give an empty Ref or nullptr, everything else fallible gives int 0/-1. I'll keep bool only for things that cannot fail, and write the rule down in the calling header. Because add_function then returns PyModule_AddObjectRef's result directly, failure is -1 with the error already set.

Every caller has to flip, or the meaning inverts silently: a bool `!` test on an int that is 0 on success would abort on success. So I need to update intern_all's declaration and its friend declarations, the module init_module functions that call init_runtime, add_function and ns.init, and define_query_functions. A test should import each module and check that a failed import propagates the original exception.